When the mutual help list gets a reply for page 1 (pull to refresh, or the first load), its table reloads more than once, and similar lists in the friend circle do the same. Each reply should reload the table exactly once, after all its changes. Extra reloads waste work, and the table briefly shows itself cleared.

In VQMutuallyViewController::pageArrived, a page-1 reply clears listArray and calls tableView->reloadData() straight away. That happens before the reply's code is checked and before any rows go in. The normal path then reloads again once the page is applied, so the table is rebuilt twice and passes through an empty state. The comments, likes and friend-circle home lists follow the same pattern, so I'll fix them all together. I considered a guard or coalescing flag on the table, but it is simpler to drop the early reload. The rows are still cleared up front.

Without that early call, the early returns need care. A refused reply and a malformed list each need a page-1 reload, or the cleared rows would stay on screen. In the likes and home lists, the short-page branch also has to reload when the page is the first, even with nothing held. The test pulls to refresh and checks reloads equal replies, with 20 rows back.